Long exports, such as the report column export and the workbook export, run without showing the user a wait pointer. The hourglass should show over the component's windows while an export runs. Afterwards the earlier pointer should come back, including when the export fails, so no hourglass is left stuck on screen.

The UI abstraction has no idea of a screen-wide mouse pointer yet, so export code cannot say "wait". I am adding a Screen.MousePointer-style setter and getter to the UI interface. Both the headless UI and the Qt UI need them. In Qt, a single override cursor stands for the one pointer setting, so switching away from a non-default pointer has to restore the cursor first. I am also adding a scoped Hourglass object that saves the previous pointer and puts it back in its destructor. That way an early return or an error still restores the pointer. Setting and resetting the pointer by hand at each exit path would miss the error paths.

The test should show that the hourglass stays up during the work, not only that the pointer ends at 0. The report export pumps pending events once per line of the file, and the form feed counts as its own line. So I hook setPendingEvents to record screenMousePointer() each time it runs, expect three readings of 11, and then check the pointer is 0 afterwards. The workbook failure cases should also assert the pointer is 0 after each error.